The summary command numbers films by their position in the loaded film list. Film entries can be missing, so that position no longer matches the entry's own number. A project whose [FILME] section has a gap then shows the wrong numbers, and they do not match the settings file or the error messages. The summary should print each film under its own entry number.

The usage text should also say what the exit codes mean. An error that is not a standard exception must still end the command with a message and a failure code.

Summary walks context->PlayList with an index and prints i + 1 as the film's number. That was right while PlayList held one slot for every number from 1 to FilmCount. The film list is now built only from entries that are present, and each TPlayListItem carries its own Number. So after a gap the printed numbers shift and no longer match the [FILME] keys or the log messages that name them. I'll switch to a range-for and print film.Number. Nothing else in the loop needs the index. The rest of the line, from the file name and times to the structure, stays as it is.

RunHeadlessCommand catches std::exception, writes "kanvio: " and the message to err, and returns 1. Anything else thrown escapes the function. I'll add a catch-all that writes a plain line and also returns 1. The command then ends the same way whatever was thrown. I'm also adding a short paragraph to UsageText that states the contract: 0 means done, 1 means the command failed and standard error names the file and the reason, 2 means the command line cannot be understood. Before I word it that way I still need to check that an unusable command line really leads to exit code 2.

Tests should pin down three things. First, a summary of a list with a missing entry prints 1, 2 and 4, not 1, 2 and 3. Second, an unknown exception type gives exit code 1 and the generic message. Third, the usage text contains the exit-code lines.